The observer data is moving out of the fixed-table header into a general observer description. Each observer now carries its own sample values and its own first wavelength, so not every observer has to start at 360 nm. This file still reads the old global 1931 table and its first-wavelength constant, so it needs to read the same 1931 2° data from the new representation. The interpolated colour-matching values must not change.

Today function_at linearly interpolates one channel of the embedded CIE 1931 2° table. It takes the offset from cie::observer_first_nm, indexes cie::cie1931_2deg_observer, and clamps to the last row when i + 1 reaches the table's size. That header and those globals are going away. The locus and basis code now take an Observer or an ObserverSamples, which holds first_nm and a values container. So this file should include cie/observer.hpp and read cie::cie1931_2deg_samples. I could instead look the data up through a full Observer. But this helper only needs the raw samples, and the locus constructor also takes ObserverSamples, so binding a const reference to the samples is the simplest choice.

The offset becomes nm - observer.first_nm. The lambda captures the observer by reference, and count comes from observer.values.size(). The clamp at the long end works as before. A wavelength below first_nm still produces a negative offset, just as it does today, so that edge needs no new handling here. A test should check that the values at whole nanometres and at half-nanometre points match the 1931 data it checked before, including the clamped value past the last sample.